Setup's proxy settings still model several proxy rows, each carrying its own protocol name and type options, including a "user at host" proxy type. Only one HTTP proxy is ever asked for and stored. The model and its strings should describe just that one proxy, so unused options no longer linger.

Today the choices hold an array of proxy settings, and each entry carries its protocol label and some extra numeric fields beside the type, server and port. Code such as the preset loader reaches for the first entry and reads its protocol to fill messages like txtProxyIncomplete. The header also declares txtProxyTypeUserAtHost, a type label that probably only made sense for a non-HTTP row. With a single HTTP proxy there is nothing to show it for.

I am collapsing the array into one setting that holds only type, server and port, with the protocol name as a fixed value. I prefer this to keeping a one-element array, which would still imply more rows and a per-row protocol. Dropping the extern for txtProxyTypeUserAtHost means its definition and any type table or translation entry that names it must go too. Any remaining reference needs a look, or the build fails. The proxy page, the preset loader and the tests move to the single setting. The preset round-trip and code-page tests should still show that type, server and port are read and written exactly.